A host that loads a project carrying a crafted plug-in state of several megabytes can hang for seconds while the plug-in restores it. For example, one attribute full of "&gt;" references takes the framework's XML reader a long time to parse. Such a restore should come back promptly and leave the plug-in exactly as it was. The host-level checks should verify this against the built plug-in.

The host checks already cover a saved state that comes back whole and a state that moves into a fresh instance. Nothing exercises the plug-in through a real instance with an oversized block. The plug-in side now probably refuses blocks over a size or tag bound before the framework reads them, and the unit tests cover that at the limits. I still want one end-to-end check that the built plug-in does it too. I'll follow the shape of the neighbouring checks. First I take the saved block and its state (if there is none, I report that). Then I build a changed state, with a different progression and locks, and pad it with a "padding" attribute of 2^20 ">" characters, which the writer escapes to "&gt;", so the block comes out at about 4 MB. I wrap it with withPluginState and time setStateInformation.

The check reports a problem if the block falls under 4,000,000 bytes, because then the test isn't testing what it claims. It also reports one if the restore takes longer than a second. That bound is generous on purpose: a frozen parse takes seconds and a refusal takes milliseconds, so slow machines won't cause false failures. Afterwards the saved state must compare equal to the original, and progressionV2 must still start with "3|". Finally I register the check in hostChecks after the two existing state checks.